Running layerspill on a model whose data layer points at a large image file can use far more memory than the run needs. The data layer seems to size itself from the whole file instead of from the passes actually requested. When memory runs out, the tool dies on an uncaught allocation failure instead of giving a clear message. The data layer should hold only what the requested passes use, and running out of memory should end the run with a message naming the model.

Today main does all the work directly: it installs the interrupt cleanup, reads and checks flags, sets the INT8 or FP32 mode on qrn::Qrn, then builds the net. Nothing tells the library how many forward passes will run, so the data layer probably loads whatever its file holds. A large file can then exhaust memory, and a std::bad_alloc escapes main. I'll tell qrn::Qrn through set_forward_passes, from FLAGS_iterations, before the net is built, so the data layer keeps only the images those passes consume. The other tool's RunCommand sets its own value for its commands: twice --iterations for "quantize", and one for "graph_transform".

Wrapping every allocation site would be fragile. So I'll move main's body into Run and have main catch std::bad_alloc around it. On that failure it prints a layerspill message naming MODEL from argv[1], or nothing if there is no argument, and returns 1. Whether the interrupt cleanup still removes an unfinished output folder in that case needs a look. A test should check that a data file with more images than the iterations need does not drive memory up, and that an allocation failure gives the message and exit status 1.